When the search port is a device server (tcp:// address), the search-time estimate is still computed as addresses × baud rates × formats × timeout, plus line silences. Through a server each address is asked only once, on the server's own line, so the settings dialog, headless scan and progress countdown overstate the time. The estimate should reflect the network case.

Today the cScanEstimate constructor always multiplies per-address time by the chosen baud rates and formats. It adds each baud's silence and request time to the reply timeout. All three callers build it the same way: the search settings dialog, cHeadlessScan::tellExpectations and mainClass::startModuleSearchSlot. None of them knows the port is a network endpoint. I'll add a static factory that takes the port name. It asks cEndpoint whether the port is network. For serial it returns the ordinary estimate. For network it returns one baud, one format and endpoint.replyTimeout(timeoutMs) per address. That keeps the existing constructor for serial use. A private default constructor lets the factory fill the fields.

Callers must switch to the factory. The dialog and headless messages should drop the baud/format wording for network ports. The dialog also has to recompute when the port's text is edited, not only when the index changes, so I'll connect currentTextChanged to showEstimate. A test should set the port to a tcp address with a 120 ms timeout and check that the label reads "addresses × 250 ms". That pins the network reply floor. The test then switches back to the serial port.